Item data names other items, such as the units_code table and the give_unit_notice method, as wide string literals. A misspelled or removed name is caught only at run time, or not at all. Every such reference should be checked at compile time against the catalogue of items.

This terminal temperature file gives its unit enumeration a source table and an edit action by plain strings: L"units_code" for the copied texts and L"give_unit_notice" for SetEditActionMethod. The compiler cannot tell whether either name is an item that exists. The shared header of the variable items no longer brings in frame/catalogue.h, and the documented style is now to name items by the catalogue's constants. So this file has to include the catalogue itself and use var::units_code and methods::give_unit_notice. I could keep the strings and check them at start-up, but the catalogue already holds typed constants, and a typo there fails the build.

The other item files take the same treatment: sensor 1's unit lists, the transmitter-variable codes, and the malformed-item test file. The largest value of 35 and the rows stay as they are. A build test should pin that a misspelled name no longer compiles. A run should confirm that the texts are still copied from units_code and that the notice method still fires on edit.